The command-line subcommands (square, pulse, graph, bode, sweep, noise, sensitivity, schematic, tolerance and probably others) read their options piecemeal: each command asks the argument list for one flag or value at a time and only then takes what is left as the Datafile. The parser therefore never knows the full set of options a command accepts while it splits the line. I want every command to state all of its options up front and then have the line parsed once. Option handling should then behave the same way in every command, and the parser can judge each argument knowing the whole set.

Today each Run*Command takes an Arguments by value and calls Flag, Value or Values in turn, then Positional for what remains. The time-response commands do this through RunTimeResponse, with option names drawn from the command description. Graph and sweep share ScaleFromArguments, which pulls --fcode, --from and --to and computes the FrequencyScale on the spot. Tolerance's SettingOptions copies values out in its constructor. Because extraction is sequential, whatever the parser decides about an argument depends on which options were asked for before it, and it cannot reason about the complete option set.

I'll switch every command to declaring options into local bools and std::optional values on a shared line object, then calling Parse, which returns the positionals. Shared option groups become objects that bind their own fields. ScaleFromArguments splits into a constructor that declares the options and a Scale method that runs after Parse, so the frequency-code checks still come before the Datafile-count check. Since the line probably holds pointers into these objects, SettingOptions must not be copied or moved, so I'll delete its copy operations. RunTimeResponse keeps --no-original as its own bool and inverts it into ShowOriginal after parsing. Noise's --band keeps its two-value form through an optional vector. Square and pulse now take the line by reference. The dispatcher that builds and hands over the line still needs a look.

Tests should cover the following. Every command accepts its options before or after the Datafile. Flags default to false when absent. --no-original still hides the original trace. --band still takes two values. The "takes exactly one Datafile" errors are unchanged. A bad --fcode or a bad --from and --to combination is still reported as a usage error.